Temporary files left by killed thumbnail writers linger in two cases. Young ones survive any cleanup for a minute. A run whose thumbnails are all up to date writes nothing, so it never cleans that folder at all. Cleanup should catch every dead writer's file whatever its age, including on runs that only read.

Today the header's RemoveStaleAtomicTemporaries only removes a ".thumbrix-*.tmp" file that nobody holds locked and that is at least a minute old. The age margin exists because a writer makes its file and locks it in two separate steps, so a young unlocked file might be a live writer's. The cleanup also runs only when WriteFileAtomically first writes to a folder. A batch that skips everything in skipIfUpToDate therefore never cleans.

I am dropping the age rule. In the implementation, the cleaner now takes the lock itself and unlinks only if the name still points to the file it locked. After locking, MakeTemporary checks that its name still points to its own file, and makes another if not. That closes the race without guessing at a delay. I am adding RemoveStaleAtomicTemporariesOnce, called from the up-to-date path, and I am updating the header comment to match. Tests should pin down three cases: a fresh unlocked temporary is removed, a locked one survives, and an all-up-to-date run still cleans the folder.